Today every answer-set step goes through files. The solver writes to ASP_MOD, an external tarnex run turns that output into facts, and the answer-set printers each reopen and reparse ASP_MOD. A pure answer set, one with no constraint problem, takes a round trip through the file only to be printed. The solve loop now holds the answer set's atoms in memory. It should be able to print a pure answer set, and the extended footer after it, straight from those atoms, with no tarnex run and no file to read.

In this file, output_aset and output_raw_aset both go through a local helper, answer_set_atoms. It opens ASP_MOD, calls read_last_answer_set so that only the final answer set of an optimizing solver counts, and returns false when the file holds none. output_pure_aset builds on output_raw_aset and adds the extended footer. The loop is being changed to pull atoms from a source and to decide "pure" itself, using p.pure or has_constraint_problem. After that it has a vector of atoms, and only print_answer_set in this file will accept one.

I'm adding output_pure_atoms, which takes the atoms directly, runs print_answer_set with MODELS and then output_extended_aset_footer. That keeps the header, layout and footer identical to what output_pure_aset produces.

I could instead have the loop write the atoms back to ASP_MOD and call output_pure_aset. The loop does still write answer-set files for the CSP branch through write_answer_set_files, but doing the same in the pure branch is pointless I/O. Since reading an answer-set file is now a shared concern in answer_set_files.h, I'm also dropping the local helper and calling read_answer_set_file. That function probably keeps the same last-answer-set and found/not-found contract, but I still need to check that it does. The tarnex_reader include goes away here.

Tests should pin down that output_pure_atoms prints exactly what output_pure_aset prints for the same answer set, in both the numbered and the plain layout. They should also cover an empty atom list, which still prints a header, and an optimizing solver's output, where only the last answer set must show through output_raw_aset.